When a recorded session is replayed in the SDL2 build, a program that polls the keyboard sees the real keyboard rather than the replayed key presses. Its polled key state should follow the key messages, whether they come from the keyboard or from a replay, so replays reproduce it faithfully.

Today keyDown in the SDL2 backend calls sdl::ensureVideo, takes SDL_GetKeyboardState and scans every scancode. It maps each pressed one through SDL_GetKeyFromScancode and sdl::virtualKey and answers true if any matches. That reflects the physical keyboard only. A replay posts the recorded WM_KEYDOWN and WM_KEYUP messages, but polling ignores them, so a program that reads keys by polling diverges from its recording. The cure is to keep the key state in the shared message queue: postMessage records each key message's effect on a 256-entry table, and resetWindows clears it. The backend then just asks postedKeyDown. The web backend moves to the same call, and on focus loss it now posts WM_KEYUP for the keys it drops.

I don't need an equivalent for SDL. SDL sends key-up events when the window loses the keyboard, so the table cannot stick with keys held. I also no longer need ensureVideo here, because the table lives in the window layer. A test should replay key messages and check that keyDown follows them, including that codes outside 0 to 255 read false.